The sync-root registration and root-info code carries more than we intend to support right now. Registration honours a flag that marks the root folder in sync, and the root-info query answers a standard-info class that hands back the policies, provider details and registration identity. Neither belongs to the minimal surface we want to keep and test. Registration should simply turn the root folder into a placeholder carrying the registration identity, without reading the flags. The root-info query should answer only the classes we keep. This keeps the emulation small and its tests focused.

Today `CfRegisterSyncRoot` passes `RegisterFlags` through to `markRootPlaceholder`. That helper resolves the root item and writes the token if needed. It copies the registration's `FileIdentity` into the record and sets `inSync` to `CF_IN_SYNC_STATE_IN_SYNC` when `CF_REGISTER_FLAG_MARK_IN_SYNC_ON_ROOT` is set. Then it bumps the USN and stores the record. `CfGetSyncRootInfoByPath` has a case for `CF_SYNC_ROOT_INFO_STANDARD`. That case builds a variable-length buffer: the fixed part up to `SyncRootIdentity`, then the root's identity bytes, along with the file id, the four policies, provider status, name and version.

The goal is to narrow the surface, not fix a defect. I drop the flags parameter from `markRootPlaceholder` so the helper only makes the root a placeholder carrying the identity. `CfRegisterSyncRoot` still accepts `RegisterFlags` in its signature, because callers use that name. It just no longer forwards them, so a caller asking for in-sync-on-root gets the record's default in-sync state. I could have kept the parameter and ignored it inside the helper. That would leave a misleading signature, so I remove it. Other flag handling in the function, if any, still needs a look.

For the info query I delete the standard case outright. Keeping a stub would still mean maintaining the identity-append and truncation logic. A request for that class now lands in the existing `default` branch. I still need to check that this branch returns a sensible not-supported error rather than a success with empty bytes. The basic and provider cases are untouched. The truncation path, where a buffer holding only the fixed part gets the fixed part plus ERROR_MORE_DATA, leaves with the standard case. It should probably still hold for whatever classes produce variable data.

The same trimming runs through the neighbouring code. `CfCreatePlaceholders` stops reading `CF_CREATE_FLAG_STOP_ON_ERROR` and processes every entry. `applyBasicInfo` always treats zero as unchanged, so it no longer takes `zeroMeansUnchanged`. The placeholder-info `layout` stops being a template over the info type and builds only `CF_PLACEHOLDER_BASIC_INFO`. The test helper `registerRoot` loses its flags argument and always passes `CF_REGISTER_FLAG_NONE`. `registeredRoot` is updated to match.

For tests, the root-placeholder test should pin down what remains: after a plain registration, `placeholderInfo(root).hr` is `S_OK`, and the root has the reparse-point attribute but not the offline one. I rename the test so it no longer claims to check the in-sync state. The standard-info test goes away with the feature. It is worth confirming that the missing-root case for `CF_SYNC_ROOT_INFO_BASIC` still returns 0x80070186, so the shared lookup path stays covered.